When the update job's first image (the FPGA/Xilinx one) fails, the job still goes on and writes the microcontroller image. The unit then ends up half-updated, with its microcontroller flash erased. A failed image should end the update and leave the second image as it was. Separately, if another program already holds the unit, the update must not send anything to it. It should report that failed open as its own exclusive-access status, not as a later "not open" error.

Today the update job treats a download failure as something to report while still running the remaining image. The existing test `AFirstFailureIsReportedAndTheSecondImageStillRuns` pins this down: with a refused CRC on the Xilinx image, it expects the MCORE flash to be marked accepted. That is the wrong outcome for the user. After a failed FPGA write, the microcontroller image gets erased and rewritten too, so two things are now in doubt instead of one. I want the job to stop writing after the first failed image. The reported result stays the same: `kDownloadFailed`, the Xilinx image, and `kIOFireWireDataError`. The job order tests should then expect a single download. The CLI should also tell the user that the microcontroller image was left as it was.

In the simulator test I will check this two ways. No write to `kUpdateCommandReg` may carry a nonzero fourth data byte, which would signal a microcontroller flash erase. The MCORE flash stream must also be empty. I also need a test for a unit already acquired by another program. `DoUpdate` still starts and finishes, but the result status must be `kIOReturnExclusiveAccess`. The model's transaction log must stay empty, because the downloader currently keeps going after its open fails and ends with `kIOReturnNotOpen`. The fix is to stop at the failed open and keep its status. Stderr is captured in that test only to keep the output quiet.